The command-line converter gives little insight into what a run is doing. With many files it says nothing about which output format, encoder, quality, rate, channels, tag handling or output location it chose. It does not say which transcoder commands it issues, how many jobs run at once, or how long the run took. That makes surprises hard to diagnose and slow runs hard to compare. A verbose mode should report all of this on stderr without disturbing the progress bar. Separately, --probe should be able to emit machine-readable JSON instead of the human report, so that scripts can consume it.

Today convertFiles builds a TerminalSink, marks the up-to-date files as finished, computes the effective job count, and hands the caller's transcode function straight to either a ConversionRunner (one job, no output folders) or runParallelBatch. Apart from per-file lines and the closing summary, nothing about the resolved Setting, the tag handling or the commands reaches the user. probeFiles always prints formatMediaReport text per file, separated by blank lines.

For verbose output I want two kinds of notes. First, up front, a description of the choices, phrased in terms of the options that drive them. That means the format id with its extension and encoder from audioCodecFor, and whether the stored window settings supplied the options. It also means quality, sample rate, channels, bits and volume, where a zero rate, channels or bits value means "the input's". Last come the tags mode, the output destination, whether update mode is on, and how many files are to be converted or already up to date, with the job count. Quality needs its own wording. Level 100 means similar to the input, 1..9 is a level out of 9, a positive bitRate is shown in bit/s, and anything else leaves the choice to the encoder. Second, each transcoder command as it is issued. Rather than teach the runner and the batch about logging, I wrap the TranscodeFunction in a lambda that notes "running: …" (with the pass number when pass is non-zero) and then forwards every argument unchanged. Both code paths then get it for free, and when not verbose the original function is used as is.

The notes go through sink.note rather than raw fprintf. The sink owns the bar and its lock, so it can wipe the bar, print the note to stderr with the program prefix, and redraw the bar. Writing directly would leave a half-drawn bar interleaved with text. The sink also needs to learn it is verbose via setVerbose, so it can time each file from its first status update to fileFinished. That bookkeeping lives in the sink, not here. The lambda captures the sink by reference. That works because the sink outlives both runner and batch within convertFiles, but it is worth keeping in mind if the wrapper is ever stored beyond that scope.

At the end I note elapsed wall time, measured with steady_clock from just before the work starts. It reads "interrupted after" when the user hit Ctrl-C, otherwise "done in", formatted to two decimals. It goes after the summary line and before the early return for interruptions, so an interrupted verbose run still reports its time.

For probing, when options.json is set I collect each file with its VideoInfo and print one JSON document after the loop instead of the per-file reports. Files that do not exist are still reported on stderr and still set ExitSomeFileFailed. Whether they belong in the JSON with exists false is up to the serializer, which I put in its own ProbeJson header so it can be tested in isolation. The usage text needs --probe [--json], and option parsing needs --verbose and --json.

Tests should pin down a few things. The probe JSON shape, including escaping of odd file names. The quality wording for each branch. That a verbose note wipes and redraws the bar, and that per-file "converted in"/"failed after" lines carry a seconds value. Also that the running line quotes the command faithfully and that the non-verbose path emits no notes at all.